The main window currently registers, looks up and refreshes every menu and toolbar command itself, next to all its other duties. That makes the window class large and hard to follow, and any code that needs a command has to go through the window directly. The command set (creating the named actions, finding them by name, updating whether they are enabled) should live in its own part of the shell that the window owns and exposes. Tests and benchmarks that drive commands by name must keep working against that new home, with behaviour unchanged.

Today the tests call window->Action(name) to fetch a named QAction and window->UpdateActions() to refresh enabled state before triggering, for example "actExternMemory", "actViewResourcePanel", "actSaveProject" and "actExportProject". I'm moving action creation, the name-to-action map and the update logic into a separate object built with the MainWindow and a callback for saving settings when they change. It owns the map that AddAction and Register fill. The window hands it out through windowActions(), so callers reach Action and UpdateActions on it rather than on the window.

I considered keeping forwarding wrappers on MainWindow so callers wouldn't change. But that leaves the window's interface as large as before and hides where the commands actually live, so I'd rather update each caller to go through windowActions() directly. Lookups still go by objectName, so the names the tests use stay valid. The QActions are still created with the window as their parent, so shortcuts such as Ctrl+F10 on actExternMemory and the entries in the menu bar should behave as before.

The rest is mechanical. In this ExternMemory test, every UpdateActions and Action call becomes windowActions().UpdateActions() and windowActions().Action(...). That includes the checks that the command is enabled with a project open and disabled after CloseAskingToSave. The same rewrite is needed in the save, export, inspector and benchmark code. The existing assertions are enough to pin the refactor down: the shortcut, enabled state before and after closing, and that triggering opens the dialog. No new test is needed, since no behaviour should change.